Reading back the data of a drawn image or mesh surface (CData, ZData) should return exactly the values that were drawn, with minus infinity and NaN kept as they are. Today the kept copy is rounded to single precision, so values do not read back exactly. Mesh surfaces are also kept whole only up to a smaller size than images.

Today `DisplayGrid` stores its cells as `float`. `poolBlocks` adds the offset in double precision and then rounds each cell to single precision. When data is small it is copied whole into this grid, so the grid is the only lasting copy, and values read back from it lose precision. `GridData` also carries a per-drawing `displayMax`, which probably comes from `kImageDisplayMax` (2048) or `kSurfaceDisplayMax` (512). A mesh larger than 512 is therefore pooled even though an image of the same size is kept whole.

I could keep the float grid and hold a separate full copy for read-back, but that stores small data twice. Storing the grid as `double` is simpler, even though it doubles the grid's memory, so the `requireMemory` estimate must use `sizeof(double)`. I will also drop `displayMax` in favour of shared row and column limits, both 2048, so surfaces follow the same rule as images. The `makeGridData` and `gridOf` signatures and their callers have to change to match.

Pooling still keeps minus infinity and NaN as before. Once a large drawing settles, only the reduced copy is left, so reading CData should then fail with an error that gives the full size (for example "4100 by 3") instead of returning the pooled values. Tests should cover these cases:
- CData read back equal to the source, with NaN matching NaN
- ZData and XData of a mesh surface exact
- A large image reading back whole while its full data is still held
- The error once the full data has been let go